Two faults in the main window need fixing. First, in a list long enough to scroll, clicking an entry after focus has moved to the value field can select a different entry than the one under the pointer, or make the list jump so the next click lands on the wrong row. A click should select exactly the row under the pointer and leave the list where it is. Second, a database path that is a symbolic link to a missing file, or a link that loops, must be refused. This applies from the command line, File > Open… and File > New…: the user sees the usual "cannot open" message, no database is open, the links stay untouched, and nothing is created where they point.

Both problems are about what the user sees in the main window, so I want them pinned in the main window tests and not only in lower-level units. The list fault shows up only after a particular sequence: the list is scrolled, a row is clicked, focus moves away, and then another row is clicked. The link fault can be reached three ways: the command line, File > Open… and File > New…. A test that covers one path would leave the others free to regress.

For the list, my guess is that when focus comes back to the list after the value edit has had it, the selection is recomputed from some stored index, or the current item is reset and scrolled into view. Either would move the viewport between the press and the release. So the test has to measure row positions at the moment of the click and not from fixed coordinates. I build 30 entries named "entry 10" to "entry 39" so the names sort in order and the list has to scroll. I select the first entry, press End, and assert that "entry 39" is selected and that the top visible row is no longer 0. A small helper finds the centre of the n-th visible row, counted from whatever row sits at the top-left corner of the viewport. I click the third visible row, then click into edValue and check that it has focus.

The real check follows. I take the 15th visible row and record the name under it before clicking. After the click, the selected entry must be that name. The same name must still be under the pointer, which shows the list did not scroll. A second click at the same point must keep the selection, and edValue must show that name. I read the names through lbCodes' Items() so the test follows the wrapper's view of the rows and does not depend on the widget's text alone. This needs QListWidget from the underlying widget via qobject_cast, and I assert that the cast succeeds.

For links, the risk I most want to rule out is New… writing through a dangling link and creating missing.KYRDB in a place the user never chose. A loop cannot be opened at all, but it may fail with a different error that skips the usual message. I would rather refuse both up front, with the same message every other failed open gives, than resolve the link and carry on, because resolving a loop fails in its own way and following a dangling link is exactly the surprise I want to avoid. Where the check belongs in the open and create paths still needs a look.

The test makes both links with ::symlink, so I need unistd.h. The dangling link points at missing.KYRDB and the loop link points at itself. I start with the dangling link on the command line, then trigger mnuFiOpen with the loop, then mnuFiNew with the loop and a new password. I expect three identical messages using the existing text "Cannnot open database", spelled exactly as the program shows it now; that misspelling should be a separate decision. Afterwards the caption must be the bare one and lbCodes disabled.

Finally, the test checks that nothing on disk changed. read_symlink must return the same targets as before. symlink_status on missing.KYRDB must report that nothing exists there. I use symlink_status so that even a stray link left at that path counts as a failure.